Operations that are never confirmed should be reverted automatically by the monitor, just as an operator can revert an operation by hand from the command line. Today only the command-line revert knows how to map journaled field paths back to the device's parameter file, which fields come from the device's dialogs and cannot be written back, and which parameter part holds each field. The monitor needs exactly the same rules. The command-line revert must keep behaving as it does now: the same fields skipped, the same lines printed and the same parts written.

Right now `Revert` in the command-line code does everything itself. It exports the whole parameter file. It then reads each `ParamPart` alone into a fresh `XmlDocument`, flattens it and records in `partOf` which part index each field came from. It looks up each field to revert with a file-local `FindField`, which walks a flattened path like "A/B[2]/C" and returns only leaf elements. It overwrites the text with a local `SetText` and skips dialog fields with a local `IsDialogField` (the "Network/", "NotificationDest/" and "Password/" prefixes). All of that sits in an anonymous namespace, so the new unconfirmed-revert code in the monitor cannot reach it. Copying it would give two lists of dialog prefixes and two path parsers that could drift apart.

I'll move `FindField`, `IsDialogField` and the text setter, renamed `SetFieldText` so the name still makes sense outside this file, next to `FlattenDocument` and `Changes`. They belong with the flattened-path format those functions define. The part-mapping loop goes behind `PartsHolding` in the part-writing header, which both reverts include. This file then drops its own copies and the `QRegularExpression` include. The rest of the loop stays as it is: checking the current value, printing "field: now -> before", and collecting `needed` and `written`.

Some details have to survive the move. The old loop used `QHash::insert`, so a field that appears in more than one part maps to the last such part. `PartsHolding` probably does the same, but I need to confirm it keeps that order and that it stops at the first export failure with the failure text set, since this code passes that text to `session.Failed`. `FindField` must still return a null element for a missing step, for an index past the last sibling and for a path that ends on a non-leaf element. The unconfirmed revert depends on that to report "no longer a field" instead of writing into a container. The call here builds `ParamParts(session.productType)` a second time instead of reusing `all`. That should be harmless, but it is easy to tidy.

Tests should pin down that the command-line revert still prints the same lines and writes the same set of parts for a multi-part change. Dialog fields should still be skipped. `FindField` should resolve indexed steps such as "B[2]" and reject paths that end on non-leaf elements. `SetFieldText` should replace all existing child nodes rather than append to them.